Every board view draws its own full set of board pictures (backgrounds, squares and pieces) the first time it paints. That takes a few milliseconds, mostly spent reading the pieces' SVG. Opening several views at the same scale repeats that work. Views at the same scale should reuse one set of pictures.

Right now CVexilView::Pictures() builds a fresh BoardPictures with make_unique the first time it is called, at the view's devicePixelRatioF(). It stores that set in a unique_ptr owned by the view. The pictures depend only on the ratio, so two views at the same scale hold identical pixmaps, and each pays the SVG parsing cost separately. I'll add a static factory, BoardPictures::Shared, keyed by ratio. It keeps a map from ratio to weak_ptr<const BoardPictures>. It locks the entry, or draws and stores a new set if the entry has expired. The view's member becomes shared_ptr<const BoardPictures>.

I use weak_ptr rather than a strong cache so the pixmaps are freed once the last view at that scale closes, and nothing is kept alive at exit. Expired entries stay in the map, but there are only as many as distinct ratios. Keying on a qreal is fine because the view passes the value devicePixelRatioF() returns, and that should come out the same for the same screen. The map is not guarded, which assumes it is used only from the GUI thread. A test should check that two calls with the same ratio return the same pointer, a different ratio gives a different object, and a new set is drawn after every holder is released.